Three things go wrong at startup today. Run without a usable X display (DISPLAY unset, or stale over ssh), the game dies with an internal-looking "cannot start SDL" error that carries a file and line. It should print one plain line that names the display and suggests checking X or using ssh -X, and still exit with status -1. Players who find the pieces hard to read want clearboard=on in the GAME section of conf.ini to switch to a readable piece sheet. The engine's first reply can also stall for seconds while the system hands memory to the search table.

Right now `open_window` sets SDL_VIDEODRIVER to WINDOW_DRIVER on Unix when the player has not named a driver, so SDL never falls back to drawing in the terminal. If `SDL_Init` fails, `fail_start` reports "cannot start SDL:" plus SDL's error, with file and line, and ends the process with status -1. For the usual cause, which is no display or a stale DISPLAY over ssh, that report reads like a program fault when it is really a slip by the player.

I'll track whether we picked the window system's driver ourselves in a `window_system` flag, forced false off Unix. Only when it is set does a failed `SDL_Init` get the short message. It goes to std::cerr, then `release_game`, then `end_process(g, FAILURE_STATUS)`, so the exit status stays the same. When the player named a driver, the old `fail_start` report is kept, since then we can't assume the display is to blame. The wording goes into its own function, `display_failure`, so a test can compare output exactly. It has two cases. A null or empty DISPLAY means "not set". Any other value is quoted back to the player. Both name X and ssh -X. I'm keeping SDL's own error text out of this line on purpose, so it stays a single line.

For clearboard, the piece sheet is loaded and size-checked inside `load_pictures`. I'll pull that into a helper that first frees whatever sheet `g.piece_sheet` holds, then loads the given path and runs the same `require_size` check for PIECE_SHEET_COLUMNS by PIECE_SHEET_ROWS cells. Then `load_pictures` and the new `load_clear_pieces` (using CLEAR_PIECE_PATH) share one path. The readable sheet gets the same colour key and the same failure report, and loading it never leaks the default sheet. Since `free_surface` nulls the pointer, the helper also works if nothing was loaded before. `start_game` reads "clearboard" from the GAME section after the ini is loaded, treats only "on" as true, stores it in `g.clear_board`, and loads the readable sheet. Whether `load_pictures` runs before this and the draw code uses `g.clear_board` elsewhere still needs a look.

`start_game` also opens a text renderer with `font_path()` and TEXT_SIZE when `text_wanted(ini)` says so, reporting to std::cerr. To match, `release_game` has to call `close_text` before `SDL_Quit`, next to the surfaces it frees, so nothing is left open when SDL goes down.

For the slow first reply, the engine gains `prepare_table`, which reserves and touches the table's pages on its own thread. The search entry points wait for it to finish, and the destructor cuts it short. I call it right after loading the ini, using the hash size from `engine::read_strength_quietly(ini).hash_mib`. The quiet reader means a bad strength value makes no noise at this point; probably the real strength read reports it later. Starting it this early lets the paging happen while the player looks at the first position.

Tests should cover the following. `open_window` with SDL_VIDEODRIVER unset and DISPLAY set to ":59" and to "" should exit with code 255 and print exactly `display_failure(display)` plus a newline. The ":59" text should be pinned word for word. After copying piece.bmp over to the clear sheet's file, `load_clear_pieces` should leave a non-null sheet that has the colour key and no alpha. The existing "cannot start SDL" death test for an unavailable driver still has to pass. On the engine side, touching the pages should grow resident memory by at least the table's size, and entries already stored should survive a second touch.